The database check answers a bare -1 when it leaves the database screen up, and the self-test page compares against that same literal. The doc comment also speaks of raw codes (-10, 4, 128). The meaning should be named and shared, so the producer, the caller and the documentation cannot drift apart.

Today the header documents DatabaseStateHandler in raw numbers. It says -10 runs the check, 4 means Operating, -1 means the caller should set DatabaseUpdate, and 128 is ENT. CheckDatabase returns -1 after publishing the screen. Enter's case 6 then tests next == -1 before falling back to casting next to DeviceState. Both places rely on a magic value that nothing ties together. I want one named constant in this header, kDatabaseScreenShown = -1, with a comment saying the caller sets DatabaseUpdate. CheckDatabase returns it, and Enter compares against it.

I'll also reword the comment in terms of kEventInitialise, kDeviceOperating and ENT rather than literals. Keeping the value -1 means no behaviour changes, and the cast path for other answers stays the same. A separate enum would be heavier than needed, since the function returns int and also passes DeviceState values through. The chooser's -1 result gets the same kind of named constant elsewhere. Existing tests should pass unchanged; a test could pin that a stale database leads to kDeviceDatabaseUpdate.